Dragging the preview figure to turn the view is written twice, once in the OpenGL view and once in the software view, and the public header exposes the drag-to-angle helper. Both displays should turn the same way from one place, and a GUI test should check dragging and the view buttons.

Right now FigureGlView and FigurePictureView each override mousePressEvent and mouseMoveEvent. Each keeps its own dragFrom_ point and, while the left button is held, calls SetAngles(DraggedBy(angles_, now - dragFrom_)). DraggedBy sits in the FigureDisplay header: half a degree a pixel, and never past straight above or below. A shared widget base class doesn't fit, because one view is a QOpenGLWidget and the other a plain QWidget, and FigureDisplay is not a QObject. So I'll attach the drag handling where CreateFigureDisplay builds the display, probably as an event filter on widget(). It would read angles() and call SetAngles through the interface, and DraggedBy would become local to that file. The header comment then says dragging is part of what the factory gives you.

Both views drop their mouse overrides, dragFrom_, and the QMouseEvent/QPoint includes. Any other user of DraggedBy, such as a unit test, still needs a look. A move with no left button held must still be ignored, and the pitch clamp must survive the move. The test should press, then move 20 px right and 10 px up with the left button held, and expect yaw to drop by 10 and pitch by 5. It should also click the 正面 and 上面 buttons and expect AnglesOf for each view.